On the wizard's two-pane list pages, pressing Tab does not reach the entries list first. When the page is a form created on its own and then placed in the window, as the wizard's pages are, the list comes after the description and the buttons in the Tab order. Keyboard and screen-reader users should land on the list of entries first, then the description, then the buttons. The list must still be named after the left header and be its buddy.

Right now TwoWindowWidget's constructor runs setupUi, and only later does a subclass call setEntriesView. That call adds the view to the entries layout, makes it the leftText buddy, and calls setTabOrder(view, infoTextArea). Qt's focus chain follows the order in which widgets become children of the window. The explicit setTabOrder doesn't hold once the standalone page is reparented into the wizard, so the view, which joins after the form's controls, ends up after them in the chain. Adding another setTabOrder call would not fix this. The view has to join the widget before setupUi creates the form's children. So I'll have the protected constructor take the view, setParent it to this first, and only then run setupUi, add it to the layout and set the buddy.

Since the view is now always present, m_entriesView loses its nullptr default and setLeftHeaderText can drop the null check. The public parent-only constructor and setEntriesView both go away. ListWidget and TreeWidget gain delegating constructors that create their list or tree without a parent and pass it up. ListWidget also wraps its list with SingleChoiceList at this point. Other subclasses that call setEntriesView still need a look. A test should build a page inside a window that has a widget before it, press Tab from that widget, and check that focus lands on the list.